When an archive is password-protected, the password typed at the prompt is shown on the terminal as it is typed, on every platform. On a console the answer should not appear. It should be hidden for that one line only, and normal echo should come back right after it. Echo must also come back if the run ends while the line is being typed, whether by Ctrl-C, another signal or an exit. When input comes from a file or a pipe, nothing about the terminal should change. The output should stay tidy too, with each answered prompt still ending its line.

On POSIX the backend does no terminal handling today. SysExit simply calls _exit, and the core reads the password line with the terminal's echo as it is. The shared platform header needs a pair of services that each backend implements. SysGetInputMode reports standard input's mode, or false when it is no console. SysSetInputMode takes only the mode read or that mode less kEchoInput. Because the interface speaks in Windows console bits, on POSIX I map ECHO onto kEchoInput when reading. I keep the termios I read, so asking for echo back just restores what was saved.

To hide the line I clear ECHO and also ECHONL, because the Enter key is not shown and the core ends the line itself. I set the Changed flag before tcsetattr. That way a signal arriving in between still restores the terminal. If tcsetattr fails, I clear the flag and return false, and the core prompts exactly as before. While echo is off, Ctrl-C and its kin must not leave the terminal silent. I install a handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP that puts the terminal back, resets the default action and re-raises the signal, so the run still ends the way it would have. A signal that was ignored when the run started stays ignored. SysExit restores the terminal too. The saved termios and the flag live in one static record, with the flag a volatile sig_atomic_t.

If standard input is not a terminal, tcgetattr fails and nothing is touched. The tests run on the fake backend. They should pin down that the mode is read once, that echo goes off before each prompt and the mode read comes back right after each line, and that a console refusing the change or piped input leaves the output unchanged.